The master-data classes (drivers, trucks, semi-trailers, owners, customs offices, packages, places, countries, currencies, document types, banks and others) fill Qt combo boxes and tree widgets directly. The table of per-entity verbs only passes those widgets through. Because of this, the lookup logic can't be used or tested without building real widgets, and the tests have to create QComboBox and QTreeWidget objects just to read back items. The master data should hand back plain data: items, selection and rows. The verb table should pass that data on, and the screens should decide how to show it.

Today every Verbos builder (v_chofer, v_camiones, v_semis, v_propietarios, v_aduanas, v_bultos, v_lugares, v_paises, v_monedas and the rest) sets v.combo to a lambda taking a QComboBox pointer, v.lista to one taking a QTreeWidget pointer, or both. Each lambda forwards the widget to a filler method on the underlying object, such as cargo_combo, listaParaExportar, listoCodigoDescripcion, CargoLv, cargo_listview or cargo_observaciones_despachantes. The verb table is only a thin shim, so the widget dependency runs straight through it into the master-data layer.

That is the root of the problem. Because the fillers write into widgets, what a combo ends up with depends on several things at once: the items, whether it was cleared first, and which index is selected. Some of that is left to the caller. The owners' listaParaExportar says outright that it doesn't empty the list and that the caller clears it. The old errores_dna test depends on a pre-existing "previo" row surviving. Tests for aduanas, bultos and lugares all build widgets just to inspect currentIndex and item text.

The headers are moving to return values instead. The fillers now return orv::ListaCombo or orv::FilasLista from common/filas.h, so the verb lambdas should do the same. They take no argument and return whatever the object returns: [o] { return (*o)->cargo_combo(); }. I considered keeping the widget-taking signature in Verbos and converting inside each lambda, but that would keep Qt widgets in the verb layer for no gain. It would also leave the clear-or-not and selection decisions split between layers. Returning the data keeps the verbs symmetric with the other entries, which already return plain values: cargo, doy_nombre, doy_codigo.

Several calls carry fixed arguments, and these must be kept exactly as they are now. Tipo_transp passes false. Lugar operativo passes 7. Tipo_doc_personal passes 858. Condicion passes QDate(2024, 6, 1). Ciudades passes 0 to CargoCombo. Aduanas passes 1 to CargoComboPropias. Only the widget parameter goes away. Behaviour that used to live in the widget now has to be carried in the returned data. A ListaCombo has a limpiar flag and a selected index, so a single place or package is still preselected at index 0, while the customs offices combo is cleared and has no selection (-1). The question of who empties a list goes away, because a returned FilasLista holds only the object's own rows.

Other parts must change together with this. The Verbos struct's combo and lista member types must become functions that return these types; I still need to check where it is declared. Every caller that invokes v.combo or v.lista with a widget must now take the returned data and apply it, probably through a shared helper that clears or not according to limpiar, adds the items and sets the selection. The masterdata implementations behind the new headers must all be converted. For tipo_doc that includes cargo_combo_sin_interno, and for the drivers it includes listaPorNombreDocumento.

Tests should work on the values alone. For aduanas, check the items, the limpiar flag and a selection of -1 for both the full combo and the own-offices combo. For bultos, check that the codigo-nombre combo with a single entry selects index 0. For lugares, check that the selection is 0 with one place and -1 with two. For errores_dna, check that the observation rows come back with only their own entries, and that the first row's data carries code "3" in white. None of these tests should need QComboBox or QTreeWidget includes.